The Sound-Assistent's record page mishandles sound file names that contain a blank. A picture named "Urlaub 1.jpg" gets a proposed name like "Urlaub 1.wav", and that name is not kept whole as one file name. The picture number field is a plain text box. It cannot be stepped up or down, and it does not stop at the last picture. A name with spaces should show as a single quoted name, while the picture's stored sound path stays unquoted. The number should spin through the pictures within the valid range.

Today the form treats SoundFilenameEdit as a plain text edit. ShowPicture puts either the existing relative sound name or the name from SoundAssistentLogic::ProposedSoundName straight into it with SetText. It then copies the edit's Text() back into CurrentEntry->Sound. The same raw Text() is read when checking FileExists in RefreshSoundLabels and PopupMenuPopup, when opening the WAV writer in AudioInStart, when deleting in DeleteSoundClick, and when guarding RecordBtnClick. The picture number goes into PicNrEdit as a string and is read back with std::atoi in PicNrEditExit. That accepts anything and clamps nothing.

The blank problem comes from the filename edit treating an unquoted name with spaces as something other than one file. The fix is to write the name into the edit in quoted form with FilenameEdit::QuoteFileName. I then read it back everywhere through FileName(), which gives the unquoted path. This split matters. The text the user sees carries quotes, but PicInfo's Sound field, FileExists, std::remove and TWAVFileWriter all need the bare path. I could strip quotes by hand at each call site, but the control already offers the pair, and one accessor used everywhere is harder to get wrong. DeleteSoundClick still clears the edit with SetText(""), and an empty string needs no quoting, so I leave it as it is.

For the number, PicNrEdit becomes a spin edit from widgets/Spin.h. I set it with SetIntValue(CurrentIndex + 1) and read it with GetIntValue() - 1 in PicNrEditExit. The constructor also needs PicNrEdit->MaxValue set from PicInfoUnit::PicCount(), so the spin buttons stop at the last picture. I should also check that the up and down clicks end up calling MoveTo, probably through the change or exit handler. The same spin control suits UserSampleEdit on the setup page, and the convert assistant's size fields can move to it too, with a sensible MinValue and MaxValue.

One edge case: ShowPicture sets showingPicture_ while it fills the edit. SoundFilenameEditChange returns early while that flag is true, so the quoted SetText does not write back twice. The explicit assignment from FileName() afterwards stores the clean path. When a proposed name is shown and nothing is recorded, the existing logic already keeps that name only with its recording. Moving away should leave Sound empty again, and I want a test to confirm the quoting does not break that.

This file also needs includes for FilenameEdit, Spin, and VexaPrgrBr. The last is for the record form's level bar, which should render as a VU meter. The form layout in the other source widens to make room for per-page pictures from ToolResources, and it gains F1 handling. That is adjacent work rather than part of this fix.

The test sets picture 2's file name to "Urlaub 1.jpg" with SoundUseUserDir off. It opens the record page, checks that MaxValue is 2, and calls UpClick. It expects CurrentIndex to be 1 and the edit text to be the quoted path. It expects PicInfo's Sound to be the same path without quotes. A second UpClick should stay at index 1. DownClick should return to 0 and leave picture 2's Sound empty, because nothing was recorded. The same test can check that the start, setup and directory pages each carry their picture at the expected width. The recording test should also assert that the level bar's style is pbsVUMeter.